Several main-window test files each dump a demo form's stored rows in their own way. Each builds the same form identity ("te", "kwy", code, "2", "7.6", "a3", "dev") and calls the dump function itself. The fixture should offer this once, by form code, so that these tests stop repeating it and all read the stored rows the same way.

Today the Store test class has its own dump() for itemsd. The user-session test has another dump() that parses "te/kwy/itemsd/2/7.6/a3/dev". The demo-form tests have formRows, which builds the identity from a database path and a code. All three open the host database and call host::dumpForm with the same fixed identity fields, and only the form code changes between them. The shared fixture already has rows() and hostExec() over host.databasePath(). A formDump(const char* form) member sits naturally beside those. It opens the host database, builds the FormIdentity with QLatin1String(form), and returns the dump.

The fixture header then includes form_dump.h and form_identity.h, and the test files drop those includes. The demo-form formRows no longer builds the dump. It keeps only its regex that strips flen from qxzrn301 rows that have empty pacd and cdom, and it takes the dump as a QString. The Store and user-session tests call formDump("itemsd") instead of their own helpers. The goldens and comparisons should come out the same, so the existing tests pin this down.